When `ci` compares a candidate against a `--baseline-file`, the baseline's traces are not priced with the rates the run has in force, while the candidate's are. The two sides can then be costed differently, and cost regressions are judged against an inconsistent baseline. The baseline file's traces should be priced with the same rates in force as the candidate's, so that the comparison is like for like.

Right now `compare_with_file` loads the baseline with `load_eval_file_reporting_warnings(path, InputFormat::Auto)`. That call takes only a path and a format. The run's rates in force never reach it, even though the candidate was priced with them earlier in `run_ci_command`. I want the baseline load to go through the same multi-file loader, `load_eval_files_reporting_warnings`, with `{path}` and `TrialSources::Keep`, and a pointer to the run's `RatesInForce`, so baseline traces are priced the way the candidate's were.

The loader takes a pointer to a non-const `RatesInForce`, so it probably records which rates it applied. That means the whole thread has to be mutable. I'll add a `RatesInForce&` member to `ComparisonInput`, add it as a parameter to `run_ci_regressions` (both header and definition), and pass `in_force` from `run_ci_command`. The header also needs `pricing/catalog.h`, and its comment should say the baseline file is now priced with the run's rates. I'm leaving the store path alone because this change is about the file mode. The existing error handling, including `LoadError::Stage::Refused`, stays as it is.

A test should pin down that a baseline file holding unpriced or differently priced traces comes out costed with the run's rates. That way an identical baseline and candidate show no cost regression.